The little-endian byte helpers live inside the DESFire simulator model, so other code cannot reuse them. The PC/SC storage APDU builder keeps its own private four-byte "least first" encode and decode routines instead. One shared little-endian utility at the card level is wanted, used by the simulator and the reader code alike. That way there is one implementation to trust and test, not several.

Today the DESFire simulator sources (application, file and value handling) include a little-endian header under sim/model/desfire and call LittleEndian and AppendLittleEndian unqualified inside sim::desfire. They use them to parse AIDs, ISO FIDs, access rights, sizes and value-file limits, and to serialize replies. The PC/SC storage APDU code defines AppendLeastFirst and LeastFirst in an anonymous namespace. These are fixed at four bytes, and LeastFirst indexes b[0..3] directly. I want one helper in the card layer, declared in card/little_endian.h in namespace card. The simulator files then include that header and qualify their calls as card::LittleEndian and card::AppendLittleEndian. The old simulator header probably goes away, and I need to check that no other includer remains.

In the storage code, the four-byte appends become AppendLittleEndian with a width of 4. The decodes pass explicit four-byte spans. The D4/D8 path uses the first four bytes of d, and the F0 path uses d from offset 2 for 4 bytes. That way the generic, length-driven LittleEndian reads exactly what LeastFirst used to read, even if a span is longer. Those paths already check d.size() before decoding. A test should pin down round-trips for 2-, 3- and 4-byte widths, including values with the high bit set, as used for signed value-file bounds. It should also check that the storage value commands encode and decode byte-identically to before.